When the desktop has no notification area, the program can end up with no tray icon and no task-bar entry, so the user cannot get it back. The leading window (main window, or the mini bar in mini mode) should keep a task-bar entry whenever no tray icon is visible. This must also hold when switching into or out of mini mode.

ProgramViews::Create opens the main or mini window, and EnterMiniMode and LeaveMiniMode swap which window leads. None of them tells the base window to recompute task-bar entries. The base window is gaining a call, UpdateTaskbarEntry, that sets the entry on the leading window exactly when the tray icon is not visible and clears it on the other. It reaches each window through native(), so it can only act on a window that has already been opened. That is why I call it after main.Open or mini open in Create. In EnterMiniMode the call goes after the mini bar is shown and titled. In LeaveMiniMode it goes after main.Open, because the mini bar has just been destroyed and main is leader again. In EnterMiniMode and LeaveMiniMode the call comes before CurrentModeWindows().Enter.

The other choice would be to let the base window react only to tray-host changes and to Minimise. Then a mode switch made while no tray icon is visible would leave the new leading window without an entry, or leave a stale entry on a hidden one. Calling it at each leadership change is simpler and idempotent. A test should check three things. The main window has an entry when the tray icon is not visible. After entering mini mode, the entry moves to the mini bar. After leaving, it moves back to main.